The control source is wrapped at a narrower column than the project's formatting settings now call for, so the constructor initializer list and the bounds-equality check in SetBounds are split across lines. Reflow them to match the wider line limit so the formatter reports no differences.

Right now the Control constructor puts its member initializer list on a separate continuation line. SetBounds also breaks its four-field comparison of r against bounds_ over two lines, with the early return on a line by itself. Both are what an older, narrower column limit produces. Under the current wider limit the formatter wants each of them joined onto a single line, so any check that runs it flags this file. I'm only joining lines. The constructor still sets parent_, kind_ and name_ (moving name), and it still registers itself with the parent's children_. SetBounds keeps the same comparison, the same early return and the same Changed(Prop::Bounds) notification.

I could have taken the chance to tidy the logic as well, for example by giving Rect an equality operator. I'm not doing that, because a pure whitespace change is easy to review and can't change behavior. Other files are probably being reflowed in the same pass, and that still needs a look. No new test is needed. The existing tests for bounds changes and parent registration should keep passing unchanged.